The hotkey editor misses duplicate and taken keys when the same key is written in another way. The modifiers may come in another order, as in "Alt+Ctrl+Context" and "Ctrl+Alt+Context". The key name may use other case, as in "MINUS" and "Minus". The key name may be one the engine knows but the utility's own table does not. Conflict warnings and duplicate listings should treat every spelling the engine reads as one key as the same key, so users are not misled.

Today FindByKey compares keys without case. It normalises only kept [Keyboard] lines, through NormaliseHotkeyText, and compares the other live entries as written. FindDuplicates groups keys by LowerKey. NormaliseHotkeyText leaves a text as it is when it does not parse, and the test cases with Context, Pause and ScrollLock suggest the utility's own table lacks some of the engine's key names. When that happens, two spellings that the engine binds to one key stay apart. I could widen the utility's key table, but the engine is what decides what collides. So I will add HotkeyMatchForm. It parses with ParseHotkeyText against EngineKeyNameTable and returns the code, with a control-character prefix so it can never equal typed text. When a text does not parse, or parses to no key, it falls back to its lower-case text.

FindByKey should use this form for every entry. It should still skip deleted entries and empty kept lines, and it should still skip a default whose command the host binds. FindDuplicates should group by the same form. MarkMultiKeyCommands probably stays on lower-case text. Tests should pin reordered modifiers and case-varied engine names in both the find and the duplicate paths. They should also cover a declined assignment against a kept line such as "Shift+Ctrl+Pause".